The gear calculator should show each gear's speed at the redline. It should mark any cruise RPM that lies above the redline, both in the text and for screen readers. It also needs a metric-units choice that the next calculator starts with, and it should reach all of these from the keyboard.

The performance window already marks bad fields with a warning sign and a description, keeps settings between runs, and places itself beside its owner. The calculator should look and behave the same way. Both windows should keep their settings in one shared store, not two that drift apart.

Three helpers live privately at the top of the performance window's file today. MarkField does nothing when the field's accessible description already equals the problem. Otherwise, if the field is a QLineEdit, it removes all of the edit's actions and, for a non-empty problem, adds a trailing SP_MessageBoxWarning action whose tooltip is the problem. It then sets the field's tooltip and accessible description. PlaceBeside takes the owner's screen, or the window's own when there is no owner. It shrinks the window to fit within 90% of the available area, allowing a guessed 32-pixel title bar, and centres it. It then moves it to the owner's right if that fits, or to the left if that fits, and clamps it vertically to the screen. ProgramSettings returns a QSettings for "Corvane" and "Ratiograph".

The calculator now needs the same things: a description on each cruise RPM box above the redline, and a metric choice stored between runs. It works through the HWND-style platform layer, not raw widgets. So the platform code has to own the settings store and the marking logic. The platform's SetFieldError already repeats MarkField's body almost line for line. That duplication is the signal that the helpers belong in the platform namespace. From there SetFieldError can call MarkField, and the new SetDescription, GetProfileInt and WriteProfileInt can sit beside them.

I could copy ProgramSettings into the calculator's side instead. But the organisation and application names would then be written twice. A typo in either copy would quietly split the user's settings into two stores. One definition declared in the platform header, with QSettings included there, avoids that. PlaceBeside moves along with the other two because it is plain window-placement policy with nothing specific to the performance window. In this file the change is mechanical: every call to the three helpers gets the platform:: prefix. That covers restoring the geometry and unit choices, saving them in the destructor, ShowProblems, FileOptions and RememberFile. The behaviour here should stay exactly the same.

There are edge cases to watch. MarkField's early return compares against the accessible description. SetDescription sets that same property, so any widget that uses both has to agree on what the description currently means. GetProfileInt has to fall back to its default when the stored value is missing or does not convert to an integer, so a fresh profile starts in US units. The new profile keys share a store with kGeometryKey, kForceUnitKey, kSpeedUnitKey and kFileKey, so their names must not collide with those keys. The metric option is a check box, not a push button, so GetWindowText, SetWindowText and IsButtonChecked need to accept any QAbstractButton, and a CheckButton setter is needed.

On the test side, the Named lookup and the QString PrintTo helper in the performance window tests should move to a shared support header, because the calculator tests will want them too. The Cell helper is also being dropped from that test file. I need to confirm that it either moves into the shared header or is no longer used.

The performance window's existing tests should pass unchanged, which confirms that field marking, placement and settings behave as before. A new calculator test should check several things:
- the redline speeds per gear;
- the "!" suffix and the "above the redline" description on cruise RPMs past the redline, and that both clear when the redline is raised;
- that ticking metric through its access key switches a bare cruise speed to km/h and updates the header and the tire message;
- the tab order from the panel's last control through the new ones;
- that the next calculator starts metric, and starts in US units again once the box is unticked.